The identity test for the multi-voice modulated delay loop only reaches glides that are still moving or that settle at once. It never covers glides and a fade that have fully come to rest, which is the case the wide loop can treat as constant. I want the test to drive blocks into that resting state so the resting path is checked bit for bit against the chunked reference loop.

The reference helper struct can already reach into a block's internals, for example to set the line position and to compare the state two blocks leave behind. Nothing there can move the smoothers to their resting values. Running enough frames would get there, but it is slow and not exact: a glide like x·coefficient + increment approaches its fixed point only in the limit. In float it stops changing only when one more step gives the same bits. So I want a helper that iterates the exact recurrence each loop uses until the next value is bit-identical to the current one. That covers the weights and levels smoothers per LFO, each voice's base, the voice's depth (which glides toward depthSamples using its own coefficient, taken from KzModDelayVoice::Glides), and the fade through KzSmootherGlide. Using the loops' own glide parameters, rather than solving for a fixed point in closed form, keeps the result at the same bits the loops would reach.

A recurrence might oscillate between two values and never repeat exactly. So I cap each glide at a million steps and report false if any glide has not settled. The test should assert on that result. The new kResting reads case should call this helper before three runs in four, and both the new and the reference block must be settled the same way so their states still compare equal.